The widget wrapper classes still carry a leftover "T" prefix: TPanel, TLabel, TButton, TEdit, TMemo, TSpinEdit. This clashes with the naming used elsewhere in the Qt code and makes the types read like foreign names. We want the wrappers to have plain descriptive names across the project, including the journey tests that find and drag word panels. Behaviour must stay the same.

The journey tests for the word-order exercise (type 5) and the synonym-pairing exercise (type 8) look up word panels with test::PanelCaptioned and hold the results as TPanel pointers before dragging them. The panel type is being renamed across the whole project. That covers the control tables in ExerciseControls, UsersDialog's row arrays, the test helpers DragPanel and PanelCaptioned, and the drag and key-watching declarations. Once that happens, the local declarations here no longer name a type that exists. The tests would stop compiling, even though their logic is unaffected.

I could use auto for these locals. But that hides the type in tests that rely on it being a panel to pass to DragPanel. The rest of the project also keeps explicit types for panels it looks up, so I'll write Panel* directly. Nothing else in these two tests names a wrapper type. The assertions on visibility, exercise type and drag targets stay as they are. No new test is needed. The check is that these journeys still build and pass unchanged after the rename, which shows the rename is purely mechanical. I'll still search the remaining test files for any leftover T-prefixed names.